The compile benchmark today only times a hand-assembled pipeline: scanner, parser, both evaluator walks and linking, run over G-code blocks with "=" expressions. It never goes through the real compile driver. That leaves two costs unmeasured. One is the fixed setup every compile pays: fresh symbol tables, registering the built-ins, the basic natives. The other is throughput on realistic part programs that mix declarations, G-code, loops, branches and string and date built-in calls. The benchmark should cover both, so regressions in driver setup or built-in registration show up. A compile error should stop the benchmark with its message.

The file's compile benchmark so far is BM_CompileGcodeExpressions. It wires the scanner, parser, evaluator walks and linker together itself. That is fine for measuring block throughput. But it skips whatever the compile driver adds around those stages, and the biggest piece of that is probably the registration of all the built-ins into new symbol tables on every compile. I want that fixed cost visible on its own. I also want a figure for a program that looks like real input, not a stream of G-code lines.

I will call the driver directly, `compile(linked, &input, nullptr, {}, "jyx")` from host/compile.h, rather than copy its setup into the benchmark. Copying would drift as soon as the driver changes, and measuring that drift is the whole point. The runtime needs preparing first, so each benchmark calls `bench::prepareLanguageRuntime()` once before the loop. The source goes through MixedSourceFile into a ScannerInputFile loaded once. Each iteration copies it, because the compile consumes its input. I will leave that copy inside the timed region: it is small next to a compile, and on the one-line program PauseTiming/ResumeTiming would cost more than the copy does. I will note that in a comment. The shared loop lives in one helper. It catches std::exception, reports it through SkipWithError and breaks, so a grammar or typing regression in the generated source fails loudly instead of timing a partial compile. The helper returns the linked size from the last iteration for the items/block counter.

The one-line case is a VAR block declaring x : INT plus `x := 1`, about the smallest program that exercises declarations and an assignment. It reports compiles per second and uses microseconds, since the fixed cost is probably well under a millisecond. The part-program case needs a generator next to mixedSource: partProgram(blocks), which emits globals and then, per block, a VAR block, a G1 line, a FOR loop with max/limit/SIN, string built-ins (concat, left, tostring, len, mux), an !IF using sel, date built-ins (concat_date, split_date), and a G0 line with "=" and braced expressions. It has to compile without error, or the skip path fires. I will run it at 100 and 1000 blocks in milliseconds, with blocks per second and items/block counters.

Edge cases: a generator mistake shows up as a skipped benchmark whose error text names the problem, not as silently wrong numbers. If an error hits on the first iteration, items stays 0 and the counters are meaningless, but the skip marks the run anyway. I need <exception> for the catch, plus the compile and runtime headers.

Beyond the benchmark itself, nothing needs pinning in tests. A useful companion check is that the generated part program compiles cleanly, since the benchmark depends on it. The registration test already tracks the built-ins the driver registers.